The kbcfg command line always prints its catalogue messages in English, even though the catalogue already holds Chinese texts. Users on a Chinese locale, or users who ask for Chinese through KBCFG_LANG, should see those messages in Chinese. Scripts must not break: exit statuses and the message numbers in --json output have to stay the same in both languages.

Today MessageCatalogue::current() always returns the English table, and nothing can switch it. The Chinese table exists but getMessage never reads it. I plan to choose the language at the start of runApp from KBCFG_LANG, which wins when it is exactly "en" or "zh", and otherwise from the locale in LC_ALL, LC_MESSAGES or LANG. I will add a note on this to the help footer. Only the catalogue texts follow the language, so CLI11 usage errors and the help stay in English. This keeps the exit statuses and the message numbers of --json stable. Tests that start the program set KBCFG_LANG to en, so they don't depend on the machine's locale.

In this test file I want to pin down that the language changes the texts and nothing else. I refuse a port of 1999 under each language. Both runs should exit with status 1, with the English and Chinese stderr lines exact. With --json the two statuses should match, message number 31 should appear in both, and only the Chinese "text" field should be translated. The helper must put KBCFG_LANG back to en so later tests still get English.